The closing box of a powder run does not account for every treated particle. It names only some of the particles that have no row in the coating, such as those that never entered the jet or failed a step, and never says how many reached the substrate. The counts in the box should add up to the particles treated, and the ones not recorded should match the count out of the jet that the coating view shows.

Two refusals also need fixing. An unknown or ambiguous powder material is reported as "Reading Error" in a "Powder File" box, although the file itself is sound. A powder mass that is positive but so small that it is denormal is accepted, and the coating then computes percentages of it.

Today the powder reader refuses a mass only when `!(e.MassePoudre > 0.0)`. A value such as 5e-324 passes that check. The coating then divides each particle's mass by it to show a percentage, and those results are meaningless or infinite. I want a single shared predicate in the coating code and a named smallest mass that both the reader and the coating use, so the two cannot drift apart. Going by the message I plan to test, that smallest mass prints as 1E-300 kg. The reason text changes from "needs it above 0" to "needs 1E-300 kg or more", built from that constant through `ui::CStr`. A zero mass and a denormal mass then get the same wording. The test for the denormal case expects the value printed as 4.94065645841247E-324.

A material the reader cannot complete is a different kind of refusal from a damaged file. Right now `readPowder` returns only a reason, so the run shows it the same way as a parse failure: a "Reading Error" prompt titled "Powder File". I will add an out flag to `readPowder` that marks a material refusal. The run can then show the reason as it stands, titled "Powder Material", with `vbOKOnly | vbExclamation`. In the refused-powder table, each case gets a `material` field that defaults to false, and only the "Nowhere alloy" case sets it. The other cases keep their "Reading Error" and "Powder File" checks.

When the header's 30-character name is shared by several rows of the table, the current message says the material "is not the current material" and suggests adding it to the table. That advice is wrong, because the material is already in the table more than once. When `complete.nameShared` is set, the message should instead say the material cannot be told apart from other materials and ask only for it to be picked in the material window. I will update the existing three-row Nickel test to this wording. I will also add a test where exactly two rows share the 30 characters, since "with 2 materials" and the joining with "and" are the edge case. That test should check the prompt, the title, the style, that exactly one message is shown, and that no coating file is written.

The closing box is the larger piece of work. The run needs to keep, for each treated particle that has no row, the reason it has none: never located, left the field, vaporised, stalled, capped short of the substrate, or failed. The box lists the recorded ones first, as "reached the substrate (90 % of the spray distance, 1.8 cm) and are recorded in the coating", then one line for each non-zero reason. It ends with "Those not recorded are counted as treated and out of the jet", and then the text depends on whether anything was recorded. When rows exist, it adds "(\"General\" in the coating view)", because the coating view only opens in that case. Without rows the view stays closed, so that note is left out.

Because the recorded line now comes first, the existing expectations change. The failed-step test can no longer look for its line at position 0 and has to search within the prompt. The no-row messages for a stopped run, and for a jet that ends short of the substrate, now list their reasons after the explanation.

For the new test I need one powder that reaches every reason except being capped short of the substrate. Starting from 2 mm before the grid, it has a still grain, a grain thrown at 60 degrees, a slow grain, and grains that the refined heating either fails or vaporises. For that I will subclass `FailingHeating` so it also sets `kVaporisedRadius` for a second diameter. Besides checking the exact text, the test parses every " of the 7 particles " line and checks that the counts sum to `control.NbTraitees`, and that the counts other than "reached" sum to `tally.NbHorsJet`. That sum is the real invariant the box has to keep.